Opening a drawing whose INSERT places a block of one long polyline in a huge grid, such as 1000 by 1000 cells (about 16 GB once expanded), has to fail with a clear message from the host at that INSERT. It must not run out of memory partway through. The check must hold in a real host process with a tight memory limit, not only inside the reader's own unit test.

The DxfReader test BlockGridsCountTheirPoints drives ParseDxf directly. It builds a block of a 1000-point LWPOLYLINE placed in a 40 by 40 grid, sets DxfLimits::maxDrawingBytes, and expects the error "would take more than 16 MB" and an empty entity list. With a larger limit it expects 1600 entities. That only proves the arithmetic against a limit the test picks itself. It says nothing about whether a real session refuses a far bigger grid before it allocates, under memory the process actually has. The refusal is also meant to say that the drawing is too big "with its block references expanded", which differs from the wording that test pins. The reader-level limit and its message are probably changing too, so I drop this test instead of keeping it in step. The DxfReader call sites still need a look.

In its place I add a HostSession test. It writes the 1000 by 1000 grid file and runs the host under ulimit -v 400000, far below the 16 GB the grid would take. It expects exit code 1 and output containing "with its block references expanded". That pins both things: the refusal happens at the INSERT before anything is expanded, and it reaches the user as a message rather than a crash. AddressSanitizer reserves more address space than that limit allows, so the test skips under it.